When a user types a value into an editable data grid and the table refuses it, for example text in an integer column, nothing tells them why. The edit simply does not take. The grid should show a prompt that names the column by its display label and explains the refusal. For the Readers table with TypeId labelled 类别, typing "x" should produce 类别：“x”不是有效的整数. The row should keep its old value and have no pending change. Without this, users cannot tell a rejected edit from one that was lost.

Today the grid's editor commits the typed text through the presentation model into the BatchTable. When the table refuses the value, the refusal probably surfaces only as a failed setData. The grid drops it, so the cell quietly keeps its old value. The table already knows the column's display label and why the conversion failed. What is missing is a path from that refusal to the user. I plan to route it through the existing platform::Prompt facility rather than a message box opened directly in the grid. Prompt supports scripted answers and records what it shows, so a test can check the wording without blocking on a modal dialog. I still need to check how the refusal reason reaches the grid, either as a returned message or an error the table exposes, and make sure the prompt uses the display label, not the raw column name.

The test should follow what a real user does, not call setData directly. It clicks the TypeId cell in the view, types "x", and presses Return on the focused editor. The editor commits asynchronously once the event loop runs, so the test waits with QTRY_VERIFY until Prompt::lastText is non-empty before reading what was shown. Scripting starts with an empty answer list because the prompt is informational and needs no choice.

The test should pin down four things. Exactly one prompt is shown, so a refusal is not reported twice, once by the delegate and once by the model. The prompt text is exactly 类别：“x”不是有效的整数. TypeId still reads 3. hasPendingChanges stays false, so a refused edit never leaves a half-applied row. It runs across the engine rows like the other tests, because integer conversion might differ by backend.